When the player opens the profile a second time, it shows the level percentage and playing time from the first visit. Hands played in between change both, but the screen never asks the server for the record again. It only fetches the record once while the profile stays alive, so the player sees stale numbers until some unrelated refresh. Each time the profile is shown it should ask for the record again and display what the server has now. Money learnt meanwhile should still appear at once.

Today the profile asks for the player's record (message 1005) once and then keeps it. The road test even pins this down: after a money change pushed while the profile was away, it reopens the profile and expects exactly one 1005 request. Money is fine because it is learnt separately and shown straight from myInfo. The level percent and playing time, though, only come from the record. So they freeze at whatever the first answer said.

I want the request tied to each showing of the screen, meaning viewDidAppear, and not to each change of tab. A tab switch inside the same showing should not ask again, and the unit test there should check that. Simply dropping the "asked once" guard on the info tab's load would also re-ask on tab changes, which is wasteful. The money line must still show the pushed 150000 at once on reopening, without waiting for the fresh answer. Then the record should be asked a second time, so I wait for the 1005 count to reach 2 rather than asserting it right away.

For the road test I add a case that signs in and answers the record with percent 0 and "0 giờ 0 phút". It opens the profile, goes back, re-arms the answer with percent 2 and "0 giờ 18 phút", and reopens. It expects the new texts on screen and exactly two 1005 requests. The existing money test gets an armed record answer of 150000 so the refreshed record agrees with the pushed money.